Every audio block pays for a host-time read and a transport lookup at its start, even when it sends no MIDI to the external transport. Most blocks send nothing, so this is wasted work on the audio thread. The block should pay that cost only when it actually sends a message to the transport, and it should pay it at most once per block. What reaches the transport must not change.

Right now processBlock stamps blockHostTime and, when sendMidiToExternal is on, acquires the transport through midiWrapper at the start of every block. If the transport is output_ready but cannot reach anyone, it sets blockReachesNobody. midi_send_cmd then skips the transport for in-block messages when that flag is set, and stamps them with blockHostTime. The cost falls on every block, including silent ones. That matters because the benchmarks are measuring what a typical block costs.

I'll make the check lazy. processBlock only resets a three-state value to unknown. The first in-block message resolves it once, taking the host time at that moment, and caches whether the block reaches the transport. Later messages in the same block reuse the cached answer. I choose three states over a bool because the bool cannot tell "not checked yet" apart from "checked". Messages sent outside a block keep going to the transport with timestamp 0 and never touch the cache. One consequence is that blockHostTime becomes the time of the block's first message, not the block's start, so the header comment needs rewording. A test should pin down that a transport which reaches nobody still drops every in-block message. It should also check that a transport which is not output_ready still receives messages.